The module's write currently returns a list of positions for sheets whose state is "veryHidden", because those sheets land in the file as merely "hidden" and the caller has to patch them afterwards. The module also exposes a closes_concurrently diagnostic that reports an internal detail about how workbook closes are serialised. I want write to produce a complete file on its own and return None, and I want closes_concurrently gone. Callers should not have to post-process the file, and the module should not carry machinery or exports that exist only to serve that diagnostic.

Today prepare scans the sheets and pushes the index of every sheet whose state is "veryHidden" into Impl::very_hidden. After a successful write, the Python binding turns that vector into a list of ints with PyLong_FromSize_t. One problem stands out: prepare clears sheets but never clears very_hidden, so a writer that prepares twice would report stale, duplicated positions. closes_concurrently returns closes_run_concurrently(). That value comes from an exported _write_core_file, which interposes on libxlsxwriter's core.xml step through dlsym(RTLD_NEXT) and a mutex, with a second whole-close mutex and an atomic close_mode as the fallback.

I am dropping the returned positions entirely rather than fixing the clearing. The very_hidden vector, its accessor and the loop in prepare all go, and write ends in Py_RETURN_NONE. I still need to confirm that the sheet-writing path records the veryHidden state itself, so that nothing is lost for callers. I am also removing the symbol interposition, its two mutexes, the atomic mode, the closes_run_concurrently declaration, closes_concurrently, and the dlfcn.h and packager.h includes. How close_workbook ends up guarding libxlsxwriter's use of gmtime needs a careful look so that concurrent writes stay correct.

write's docstring loses the sentence about returned positions. Python callers that consumed the list, or that called closes_concurrently, need updating. Tests should pin down four things: write returns None; a "veryHidden" sheet comes out as veryHidden in the written file; repeated writes with the same writer do not misbehave; and several threads writing at once each produce valid docProps/core.xml timestamps.